Translated command lines still produce outputs that Debian's ffmpeg refuses. A .3gp or .3g2 output with sound fails, because ffmpeg's own audio codec for 3GPP is AMR-NB, which this ffmpeg cannot write. Sizes are only corrected for a few encoders and a few ways of writing a size. x265, H.263+, H.261 and RealVideo 1 still get sizes they reject, and so do the default encoders of containers such as .h264, .265, .h261, .nut, .f4v, .m4b and .ra. Every such command should instead get the nearest size and an audio codec the encoder accepts.

Today the translation knows the size limits of only a handful of encoders: rv10, rv20, wmv2, x264, mpeg1video, mpeg4 and H.263's five sizes. It applies them to an explicit -s or to a default scale filter. For RealVideo 1 the rule is only "multiples of 16, at least 16". That is not enough: the encoder also refuses more than 4095 macroblocks. A 1920x1080 picture rounded to 16s passes the current rule and then fails in ffmpeg. Rounding each side on its own cannot fix this. When the macroblock count exceeds 1048320 pixels' worth, the picture has to shrink as a whole by sqrt(1048320/(w*h)). The width is then capped at 65520, and the height is capped at the whole number of rows that still fit. I expect 1920x1080 to become 1360x768, 1024x1016 to become 1024x1008, and a sliver like 4080x16 to stay as it is. I need the same logic in the default scale expression, so I'll build it from a "fits" test plus a shrunk width and height.

Three more encoders need rules in the size table. x265 wants even sides of at least 16. H.263+ wants multiples of 4, at most 2048x1152, and shrinks with the aspect kept when too large. H.261 takes only 176x144 or 352x288, chosen by area against 50688. So the size rule grows from "steps, max side, or list" to steps with a smallest side, a separate largest width and height, and a largest macroblock count. The list kind stays for H.263 and H.261.

The muxer-to-encoder maps also need entries for raw and lesser-used containers: h264/264, hevc/h265/265, h261, h263, nut, f4v, ismv, psp, m4b, isma and ra, plus the matching format names. Without them, "-y k.h264" gets no scale filter at all. Where ffmpeg picks a muxer by extension and two share one, as .m4v does, the entry must follow the muxer ffmpeg actually picks.

Size parsing has to accept exactly what ffmpeg's av_parse_video_size accepts. That means any single separator character, leading blanks, signs and zeros, and a number that wraps into an int the way ffmpeg's strtol-into-int does, so 4294967617 reads as 321. It also means ffmpeg's names such as wvga. Anything ffmpeg would reject must pass through unchanged so ffmpeg reports it: upper-case QVGA, a trailing x, a single number, a value landing negative after wrapping, or one beyond long range. The H.263 nearest-area search squares areas. A 65536x65536 request has area 2^32, whose square is 0 in 64 bits, so that comparison needs a wider or floating type.

For 3GPP I'll mark the output kind as AMR-audio for the 3gp and 3g2 keys and append "-c:a aac", as is already done for a named amr_nb. It is skipped when the user names an audio codec in any spelling (-acodec, -c:a) or passes -an. This changes many existing expectations, since every .3gp or .3g2 case now ends in -c:a aac.

The tests should pin each new rule with odd, tiny, huge and portrait inputs. They should cover the RealVideo shrink at both extremes, including 2147483647 squared, and every accepted and rejected size spelling. They should check each container's inferred encoder, and the 3GPP audio default against copy, libopus and -an.